When a movie has a damaged frame, or is two recordings of different frame sizes joined together, the run should not analyse those frames as if they were sound. Each fetched frame should say whether it is fit, and if not, why, with the decoder's own message when it broke. This must hold the same whether frames are read straight from the movie or through the read-ahead frame source on another thread. Otherwise a fault could be lost or attached to the wrong frame, and bad frames would be analysed.

Today a fetched frame carries only its image, position and time. Nothing tells the caller that the decoder complained while producing it, or that its size differs from the movie's. The movie is gaining a fault field and a fault text on each MovieFrame, and the decoder's messages are being kept out of standard error. FrameSource decodes ahead on another thread, so it must pass each frame's fault through with that frame. The fault has to be decided inside Movie::read and stored on the frame it belongs to. If FrameSource asked the movie afterwards, the answer would probably describe a later frame that was already decoded ahead.

The test I want compares the two paths instead of hard-coding every answer. I build a small MJPEG AVI whose header says 64x48. It has eight frames: five at 64x48 and three at 96x64, with the third frame's JPEG cut to half its length. The frames are filled with random noise so the cut keeps the JPEG header and only part of the data. I need support helpers to encode a JPEG and write such an AVI into a fresh test directory. A lambda reads the movie either directly or through a FrameSource with last frame INT_MAX and depth 2. It collects the pairs of number and fault, and for every frame checks that the fault text is non-empty exactly when the fault is kBroken.

From the direct read I pin down that all eight frames are fetched, that the cut third frame is kBroken, and that the second is clean. For the sixth frame, the first of the new size, I expect kBroken rather than kOtherSize. The decoder itself reports the size change there, and the test should record that. Then the read-ahead list must equal the direct one exactly, in both numbers and faults. That equality is the real guarantee that faults reach the caller unchanged.